When a list element's array or structure value is kept alive for a waiting cell, the element keeps its reference list of texts but no longer owns the block. A later release frees those texts only together with an owned block, so storing back leaves them owned by no one. They should be freed without touching what waiting cells still show.

Right now, keep_element_text handles an array or structure block in four steps. It calls keep_reference_blocks_of_waiting_cells on info->references, hands the block to keep_for_every_stack, clears element->data and kVariableOwnsData, and returns false. After that, info->references still hangs on the element. Release frees those texts only along with an owned block, and this block is no longer owned, so the list and any texts no cell shows are stranded. Objects are left out, as before. My plan is to remember whether that text path ran. If it did, I call reference_list_free on info->references once the block is kept, null the field, and return true, which is what the packed-list path already does. I expect reference_list_free to free only texts no waiting cell has claimed, but that still needs a look.

A true return already means "the element's reference nodes went", so a variable showing the element knows they are gone. The members need the same treatment. variable_clear_value currently frees shared members only when shown_released is set. It must also free them when a kept list's element already has no data. Otherwise member_list_free never runs and the same loss happens again. A test should keep a list element holding an array of texts for a waiting cell, then clear the variable and store it back. It should check that the waiting cell still reads its text and that nothing leaks or is freed twice.